Changing the sort order of a large mailbox's message list is slow, because the ordering is rebuilt one message at a time. Re-sorting should feel quick even for very large folders. It must still produce the same order, and every entry's stored position must stay valid afterwards.

Right now setSortOrder builds a fresh OrderSet with the new comparator by walking m_entries and inserting each Entry pointer one by one. Each entry's orderIt is set from the insert result, and then the new set is swapped into m_order, which keeps those iterators valid. Every insert is a full tree search, and for large mailboxes that cost adds up. Instead I collect the raw pointers into a reserved vector, std::sort it with OrderLess{type}, and then insert each one into the set using order.end() as the hint. With the input already sorted, each hinted insert should be close to constant time.

The hinted insert returns an iterator rather than a pair, so the orderIt assignment changes with it. One edge case matters. If OrderLess treats two entries as equal, the set keeps only one of them, and the old loop had the same behaviour. I keep that unchanged rather than widening the scope here, though it probably deserves a look. Among equivalent entries, a different one may also be kept than before, since std::sort is not stable. A test should switch sort types on a large mailbox and check that the iteration order matches OrderLess. It should also check that every entry's orderIt dereferences back to that same entry.